Some plug-ins draw the current date or time into their output, such as an overlay effect, so a render through fxhost gives different bytes from one run to the next. Users need a way to make fxhost render pin the time a plug-in sees. Renders of such effects can then be reproduced and compared byte for byte, including across builds.

The command table's usage text for render lists size, frames, first frame, rate, origin, pitch padding, input/output, format, parameter sets, opaque blocks, sequence and progress. None of them touch the time, so a plug-in that asks the C runtime for the clock gets the real wall time. I am adding a `--clock "YYYY-MM-DD HH:MM:SS"` option. It is parsed into a LocalClock by parseClock, and the loaded plug-in is pointed at that value through fixPluginClock. This pins only what the plug-in reads and leaves the host's own clock alone.

The parser accepts years 1970 to 2037, real month lengths with leap years, and hour 23, minute 59 and second 59 at most. It rejects trailing text, and anything else fails with exit code 2. The usage string in this file needs the new option on its own continuation line. A test should check that an overlay rendered with a fixed clock gives identical bytes in both builds.